The test helper source for the fake control doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on its own line, and the short switch cases in `sendAnsi` are spread over several lines. Bring it in line with the house style so formatter runs produce no noise.

Right now the file opens its anonymous namespace with the brace on the next line. In `FakeControl::sendAnsi`, the three editor cases each take two or three lines: `EditorHasSelection` returns 1 or 0, `EditorGetSelection` writes `editorSelection` and returns 0, and `EditorGetCaretText` writes `editorCaretText` and returns `editorOffset`. The project's formatter settings probably want namespace braces attached and short case labels on a single line, so this file stands out and would churn on the next format pass. I'm changing only the layout, not the logic. I'll attach the namespace brace and collapse each case onto one line.

The risk is a slip while collapsing. I have to keep the write-then-return order for the two cases that write, keep each return value exactly as it is, and keep the fall-through `return 0` after the switch. Existing tests that exercise these messages should pass unchanged, and that's the check I need. Other files may need the same treatment, but that still needs a look.